The picture-export and caption types (the caption, the locator geometry, the export texts and their lookup, the recorded picture, the canvas) still sit in the general `platform` namespace, although they belong with the canvas code. The repair board for the BRD viewer has to name them where they now live, so that it keeps building and its caption keys and locator still work as before.

The BRD repair board uses several of these types. `LocatorTarget` returns a `platform::LocatorGeometry`, `AddCaptionKeys` fills a `platform::PictureCaption`, and the net key text comes from `platform::ExportTextOf(platform::kExportEnglish, platform::ExportText::NetKey)`. These types and helpers are moving to a `canvas` namespace, together with the base `RepairBoard` interface, the forms, `ViewerCore::Caption` and the forward declaration in this class's header. Once they move, the old names no longer resolve. The override of `LocatorTarget` also has to match the base class's new return type exactly, or the override stops compiling. So I only change the qualifiers here. I don't add a using-alias, because that would keep the old spelling alive and go against the point of the move.

I have to leave some calls alone. `platform::BoardText` on the net name stays in `platform`, and so do `PrintShownPicture` and `RunExportDialog` in the other files. Only the caption and export names move. Nothing in behaviour changes: the guards on `itemMarked_`, `indexBuilt_` and `shownItem_`, the key colour and the `k + 1` numbering all stay as they are. Building is the real test. An existing caption test should still find the same net keys and the same English key text.